The section picture in the results frame is not drawn at all today. The routine that should show a cross-section accepts its arguments and returns without drawing anything. Users never see the concrete outline, the bars, the tendons, the midspan outline, the compression body or the fibre tension block. They also miss the axis grid, the legend and the captions. The picture should be drawn as a plot child of the results frame. Its axis ranges should suit the proportions of the section, and it should carry the right caption for the input picture or the ultimate-limit-state picture. Without it, engineers cannot check a section visually.

At present BIQWTO is an empty function that takes the eight counts, twelve separate float vectors, the two work matrices XDATA and YDATA, LDIM, IPLD and NRP, and then does nothing. Its header comment already describes a full picture, including giving up with a negative KRW when more than LDIM curves would be needed. None of that behaviour exists, so every caller gets a silent blank. I need to fill in the real drawing, and I want the data assembly kept apart from the window call so the assembly can be tested.

The twelve parallel vectors are unwieldy, and the polygon ones have to be writable, because the picture closes each outline by copying the first corner to position n+1. I will gather them into a SectionSets struct. The polygon arrays there are mutable Vec<float> and the point sets are Vec<const float>. The assembly goes into build_section_picture, which fills a SectionPicture state. BIQWTO then only checks the series count, builds a graphics::Graph, opens the child and calls LEGEND_Q. Each series goes through add_series. That function stores (y, YMAX − z) so the section stands upright, and it records the point count and the style.

The axis ranges follow the proportions of the section. JVH is 100 times the largest z over the width. When it reaches 200 the section is slender and I pick a row from one table by the largest z. A non-slender regular outline (QWPLOT.NECK == 0, meaning 4, 8 or 12 corners) picks a row from another table by the width. Irregular outlines pick by z and get a one-sided x range when the outline lies right of the axis (XMIN > −0.01). In that irregular case NDHN is −1, so the strain diagram is suppressed. A small first_row helper does the lookup, and its last row catches everything beyond the earlier bounds.

Several edge cases need care. A width of zero would divide by zero. The input refuses outlines without area, so I throw ProgrammingError there rather than invent a ratio. WINMDI in the layout code changes in the same way so that both places agree. A huge aspect ratio must still count as slender, so JVH is a long long computed with NINT_SAT. LDIM outside 1..MAX_SERIES is a programming error. A series with more points than IPLD is one too. XDATA and YDATA go through declared() with their stated shape. If ISET ends up above LDIM, add_series stops writing, and BIQWTO writes the German abort text to EINAUS.KRW, calls abort_input and returns without opening a window. The depth used for extents comes from YBM when NH is non-zero, because for a duo-pitch girder the midspan outline gives the height.

Other pieces have to exist as well. The header needs the new structs and signatures. The legend module needs legend_places, section_picture_room and LEGEND_Q. neutral_axis_and_strains has to supply the neutral axis and the strain series. The callers of BIQWTO must build a SectionSets with one spare element in each polygon array. Those call sites still need a look.

Tests should drive build_section_picture directly. They should check the following:
- the closing point is written at n+1 and the y values are stored as YMAX − z;
- table rows are chosen correctly at the bounds (for example, zmax exactly 0.65 takes the first row of the slender table);
- the irregular one-sided range applies when XMIN > −0.01, and NDHN is −1;
- series styles and counts come out right for ND > 0 and for NH ≠ 0;
- zero width, bad LDIM and an oversized series raise ProgrammingError;
- overflowing LDIM leaves ISET above LDIM, so BIQWTO aborts.